Keyboard use of the main window has gaps. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere, but with the focus on a drop-down list (the device type list, the port box, the type and event boxes) they do not. Several menu commands and the Read and Write buttons have no underlined letter. Exit has no shortcut. The Write button sits in the Tab chain, so a stray Space or Enter can write to the panel. Writing must always take a deliberate key combination, and every command should be reachable from the keyboard.

At the moment the window already routes the wheel to the focused list only, using KeepWheelToFocusedLists. Page switching is left to the QTabWidget PageMain. A combo box with the focus probably consumes Ctrl+Tab itself or lets it move focus, so the shortcut never reaches the tab widget. The fix belongs in the same style as the wheel routing: a small hook installed over the window that passes page keys from lists on to PageMain. The window constructor calls it next to KeepWheelToFocusedLists. I would rather do that than add a shortcut to each combo, because new lists would keep missing it. Plain Tab and the editing keys inside the lists stay as they are.

For the menus, each command under Файл and Сервис gets an ampersand letter, and the letters must not repeat within one menu. Exit (N8) also gets Ctrl+Q, which matches common practice. ButtonRead becomes "Про&читать" and ButtonWrite "&Записать". For Write, the Alt letter is the intended route, so I take it out of the focus chain with Qt::NoFocus. Then Space can never press it, and neither can Enter through default or auto-default. The button must also stay non-default and non-auto-default. While I am in the same area, the GSM page's Tab order should run from top to bottom, with both grids before the GPRS box.

The edge cases are TypeBox and EventBox, which likely live inside the page being left. The test must take the key from whatever widget holds the focus after each switch, not from the original widget. For the backtab check, starting at index 0, Ctrl+Tab lands on PageRazd and Ctrl+Shift+Tab from there lands on PageShlf. That ordering depends on the page layout.

The tests should check these things. First, Ctrl+Tab and Ctrl+Shift+Tab work from each of the four list-type widgets. Second, every menu action except separators has an ampersand, and no letter appears twice in one menu. Third, N8 carries Ctrl+Q. Fourth, the Write button is neither default nor auto-default. Fifth, many Tab presses starting from DeviceTypeList never land focus on Write. On the GSM page, a separate test should walk the Tab order from chkCXMExist through chkUseGPRScfg.